The per-box record behind the option check boxes is called a "spec", but it is really one row of the box table that every panel, model, factory-data and test loop walks. The name misleads readers. Rename it everywhere so the code reads as iterating table entries, with behaviour unchanged.

Today the header declares OptionBoxSpec, and optionBoxes() and optionBox() hand out OptionBoxSpec rows from the constexpr kBoxes array. The header comment says "one row per box". Every consumer loops with a variable named spec. This file's factoryDataJson loops the same way, and so do the option and factory byte builders, the panel layout, the checkbox model and the TestOptionBox checks. The name suggests a specification separate from the data, when each value is just a table entry. I rename the struct, both accessor signatures, the array type and each loop variable together, so that one name is used throughout.

I could add a type alias and leave the old name in place. That would keep two names for one thing, so I change every use instead. Nothing else changes: the fields, the FactoryField::None filter, and the keys and values put into the JSON options object stay the same. Any other place that names the type, such as helpers around inEnumOrder, still needs a look. The existing TestOptionBox checks and the factory data output should pass unchanged, which pins down that this is only a rename.